The output-files test that checks a late failed flush no longer builds or runs on platforms other than Linux. It includes the Linux syscall header and replaces `fdatasync` with its own definition. On other systems the test should still compile and report as skipped with a clear reason, instead of breaking the whole test build.

Right now the test file includes `sys/syscall.h` unconditionally. At file scope it defines an `extern "C"` `fdatasync` that fails with `EIO` while the `flushes_fail` atomic is set, and that definition makes the output code's flush fail partway through the run. This override relies on the Linux system call, as the skip message will say. Off Linux the header may be missing and the override does not hook the flush the same way, so the file can fail to build. Even where it builds, the test would not exercise what it claims.

I'll guard the include and the whole override block, the anonymous-namespace flag included, with `__linux__`. Inside the test body, non-Linux builds call `GTEST_SKIP()` with a reason, so the test still shows up as skipped instead of silently vanishing. I prefer that to wrapping the entire TEST in the preprocessor. The Linux body stays as it is, so it still checks that the earlier outputs survive and no temporary file is left behind. Other tests that reference `flushes_fail` probably need a look, since the flag now exists only on Linux.